The fast parsers still identify protocols by name strings. The next protocol is a pointer to a shared string constant, a definition's routing is looked up by the parent's name, and every address is formatted into a temporary string that is then moved into the packet. On a hot per-packet path, this costs text handling and copies that the routing decision itself does not need.

Built-in routing should identify protocols by a small numeric id. The routing tables should be shared in one place rather than repeated per parser. Packet address fields should be filled in place. Parse results must stay the same.

Today the shared header declares a set of extern std::string constants in a proto namespace: ethernet, ipv4, tcp, dns and so on. fast_result takes a const std::string* and copies the pointed-to name into next_protocol when it is non-null. routed_result falls back to engine->lookup_next_protocol(self, value) keyed by the parent's name string. ethertype_protocol and ip_protocol return string pointers. The link parsers also carry their own small switch tables: version_nibble_protocol, sll_protocol, and the loopback family switch. format_mac, format_ipv4 and format_ipv6 return fresh strings that are then assigned to pkt.eth.dst and similar fields. For a short address that means building a temporary and then moving it, which for a string in small-buffer storage is a second copy.

The plan has three parts. First, replace the names with a ProtoId from a protocol_ids header, with pid::none meaning no next protocol. fast_result then stores NextProtocol::builtin(next), and routed_result calls engine->route(self, value) keyed by id when the built-in table yields pid::none. Second, move the routing tables into a routing header as route(kEtherTypeRoutes, …), route(kIpVersionRoutes, …) and so on, and delete ethertype_protocol and ip_protocol from this header. Third, add out-parameter overloads of the three formatters that assign into the caller's string. The returning versions stay as thin wrappers for tests and other callers.

I am not keeping the string constants alongside the ids, because two sources of identity would drift. Instead, names are kept in one array, indexed in the order of the pid enumeration, and builtin_protocol_name maps an out-of-range id to the empty name for pid::none. That array now also covers the TLS sub-protocols. The ordering is fragile, so a test should check that every id below builtin_count maps back to its name.

The edge cases need care. Raw IP must still return an unhandled result when the version nibble routes to none. BSD loopback must still route only the IPv4 and IPv6 cases, so I restrict it to 0x0800 and 0x86DD before consulting the EtherType table; loopback_family_ether_type probably maps the family numbers, and that needs a look. For SLL the old table routed only ARP, IPv6 and IPv4, and the replacement must keep that. Every caller that read next_protocol as a string, and the engine's choose_next, need updating. Tests should pin exact routing per EtherType and IP protocol, the fallback to definition mappings, and formatter output that is identical between the overloads, including the IPv6 compression cases.